The Qt platform layer is formatted inconsistently. Many small accessors and helpers, such as the list control's color getters, the column and item counts, the scroll position and the view lookup helper, sit on one line with the body in braces. Some single-statement loops and long expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The list control source, along with its sibling platform files, should follow one layout throughout. No behavior should change.

The list control file wraps a ReportView that it gets through the View helper, a dynamic_cast of the window's widget. Most of its public methods already use a full brace block with the body on its own line, but a group of them do not. These are GetTextColor, GetTextBkColor, GetBkColor, GetClientWidth, GetColumnCount, IsHeaderVisible, GetItemCount, GetScrollPos and View itself, and each is written as a one-liner. The column-clearing loop in InsertColumn also puts its body on the same line as the for header. That gives two layouts in one file, and the other platform files mix the same two.

The cause is only style. Formatting has not been applied the same way everywhere. The same pattern shows up in the report view, the dialog, the window base, the inline ToQ/FromQ helpers and the GetRValue family in the compatibility header. So I am treating this as a formatting pass across the Qt layer and not a one-off fix in this file.

Each short function will get its opening brace on the signature line and its return statement on its own line, indented four spaces. A for loop with a single statement will keep no braces and put the statement on the next line. I am not adding braces to those loops, because the file already uses unbraced single-line if statements, like the width check in InsertColumn. Wrapping the body keeps that convention and fixes only the line length. I also considered collapsing the longer methods into one-liners to match the short ones. I rejected that, because the longer form is already the majority in the file and reads better as the bodies grow.

The content of every statement must stay the same token for token. The ternaries keep their null checks on View(*this), IsHeaderVisible still returns false when there is no view, and the loop bounds stay as written. In InsertColumn the loop still clears each top-level item's text for the new column before the width is set. The long Item helper and the GetColumnHeading return already fit within the limit, so I will leave them as they are. The other files need the same treatment. In the dialog, the window-flags expression and the CenterWindow size and move calls need rewrapping so that no line overflows.

Nothing should be renamed or reordered, and no include or declaration changes. The calls to View(*this) inside each getter stay doubled exactly as before. I am keeping those to avoid mixing a behavioral edit into a formatting change, even though caching the pointer would be tidier.

For verification, the existing list control and dialog tests should pass without any change. A useful check is that the compiled output, or at least the token stream, is identical before and after. The simplest guard for the future is probably to run the formatter in check mode, so that this layout is enforced and the one-line style does not creep back in.